Shared window-level pieces live in the `app` namespace and under `app/`, sometimes one folder deeper (`app/placement/`). These pieces are the title, placement and centring helpers, the command enum, app state, the audit log and the report. They sit mixed with the main window, the start-up form and the CLI. Separating the shared shell from the specific application would make the layering clearer. The behaviour of the main window and its tests must stay exactly the same.

This file is a test for the main window. It includes `app/apptitle.h` and `app/placement/placement.h`. It aliases `app::Command` for the list of all five commands. It checks that the window opens with the title `app::AppTitle`, today's date in both date fields, and no source caption. It also checks that the window is centred at the point given by `app::centeredOnScreen` applied to screen width and height against the window's size, and that the pointer is back to default. The helpers are moving out: title, placement, `AppState`, `Command`, the `Context` passed to handlers, `runCommand`, the audit log and the report go to a `shell` namespace under a flat `shell/` folder. Placement stops being nested a level deeper. The main window `Scarica`, `frmbase`, `sourcerule`, the CLI and the screenshot code stay in `app`.

I am not leaving a compatibility header or a `using namespace` alias in `app`. Keeping two names for the same thing would blur the boundary the move is meant to draw. So every caller has to change: `Scarica`'s constructor, `wire`, `control`, `isEnabled` and `setEnabled`, plus `main`'s audit-log and `AppState` use, the placement tests, and this file. Build scripts that list sources probably need updating too, and I still need to check that. The assertions here should stay value-for-value unchanged: same title, same centred position, the same size of 8415 by 5055 converted through `gui::pixelsX` and `gui::pixelsY`, and the default pointer. Passing them unmodified shows the rename is purely structural.